Two test classes each carry their own private copies of the same two helpers. One writes a velmora.INI holding only a [Configuracoes] section and the keys given. The other reads a key back, returning "<ausente>" when it is missing. These classes are TesteConfiguracoes and TesteProcurados. The copies are identical, and any change has to be made twice. Any new test touching configuration would copy them a third time. I want this INI setup and check to be one shared capability of the common test base, so every test class uses the same behaviour and future tests get it for free.

Today TesteConfiguracoes and TesteProcurados both declare a private gravaIni and a private chave. gravaIni opens caminho("velmora.INI") for writing and asserts the open with QVERIFY. It then writes "[Configuracoes]\n" followed by the caller's key lines, encoded as UTF-8. chave calls LeIni on ArquivoConfiguracao(), section "Configuracoes", with "<ausente>" as the default. The two copies are character-for-character the same. That duplication is the whole problem, since nothing is functionally wrong.

Both classes already derive from TesteBase, which offers protected helpers like naProximaTela and conectaDm. It also provides caminho, which the helpers call. The natural home is TesteBase. I'm adding escreveIni and chaveIni there as protected members and deleting both private copies. I'm renaming them rather than keeping gravaIni and chave. A name like chave on a base class used by every test is too generic and could collide with locals or with other helpers. The Ini suffix makes the purpose obvious from any subclass. I considered free functions in the test support file, but caminho is a TesteBase member, so escreveIni needs to be a member anyway. Keeping both together is cleaner.

chaveIni only reads through LeIni and ArquivoConfiguracao() and touches no instance state, so it can be static. escreveIni stays non-static because it uses caminho. It also keeps QVERIFY inside a void function. That matters: QVERIFY returns from the enclosing function on failure, so it must stay in a void member. The behaviour then matches the old helper. The test is marked failed, the file isn't written, and the calling test continues. That is the same as before. I'm not changing that semantics here.

The implementation file for TesteBase needs the header that declares LeIni and ArquivoConfiguracao, which is core/untConfiguracao.h. It already includes core/untDm.h and core/untVariaveis.h. QFile probably comes in through existing includes, but I should confirm it compiles without adding one. The declarations go in the base header next to conectaDm, each with a short comment. One says the file gets only the configuration section and the given keys. The other says a missing key comes back as "<ausente>".

Every call site switches mechanically: gravaIni becomes escreveIni and chave becomes chaveIni. In TesteConfiguracoes that covers the tabela padrão tests and the carência tests. In TesteProcurados it covers vagasSalvas and vagasEscNaoGrava. After removing the helpers, TesteConfiguracoes' class body ends right after its slot list. TesteProcurados keeps its other private helper, the one inserting mensalistas. I should check whether either file still needs its own QFile or untConfiguracao include once the helpers are gone. Other test files may define similar helpers under these or other names and are worth a look. A subclass that still declares its own chave or gravaIni would just shadow nothing and keep working, but it should be migrated.

No new test is needed. The existing assertions already pin the behaviour. For example, Carencia is rewritten to "10" while the in-memory value stays 5. Esc leaves "5" and VagasCarro "10" untouched. A zero TabelaPadrao is written as "0". Those must pass unchanged against the shared helpers. That proves the file layout is preserved exactly.